When a scene's roles file sets a value the editor panel cannot hold, saving the scene should refuse it and give the reason. The error should cite the file and line, and the scene file should not be written. The cases are a number beyond what the setting's control takes, a fractional value for a list setting, and a setting the panel has no control for. Today a wrong value like this may slip through silently or give a vague error.

The roles tests already check that keys on settings that cannot be animated are refused with their line. Nothing yet pins down what happens when the "settings" block itself holds something the panel will not accept. I want the refusal to explain itself in the panel's own terms. An out-of-range number should name the control's bounds and say that typed values reach 1024 times the slider's maximum. For "pressureIters" at 5e9 that gives 0 to 2048000. For "domX" at 0 it gives 0.01953125 to 6144000, so the lower bound is not always zero. A list setting like "substance" given 2.5 should say the list takes the whole number of an entry. An unknown name should say the panel has no control for it. The validation code this relies on probably lives in the settings-loading path and still needs a look to confirm the bounds come from each control and not from a hard-coded table.

I'll write one table-driven test with SCOPED_TRACE per case. Each case writes a one-node KestrineFluid scene whose settings carry only that entry. The test expects save to return 1 and the error stream to contain the exact message prefixed with "roles.json:2:". It also checks that no bad.kfxscene exists, so a refused save leaves nothing behind. The error stream is cleared between cases so each search sees only its own message.